Playing back a recorded input file headlessly rewrites the high-score save file for every code entered on the title screen, and for every other save too. A file holding a very large number of codes therefore replaces the save file that many times, which makes long replays slow for no benefit. Saves during a replay should be held back and written only now and then, and always before the run ends. The final file must be byte-for-byte what immediate writing would give. Every read must see the newest save. A score another running copy enters meanwhile must not be lost. An unwritable file must still be reported at the first save.

Right now each save replaces the save file whole. The headless runner already tells the save code not to wait on the disk, so the write is cheaper, but it still happens every time. The hidden code is the costly case. Each code toggles ModesUnlocked or SecretsUnlocked from the title window and writes the file. A replay made of codes turns into one full file replacement per code, and nobody looks at those intermediate files.

Writing only once at exit would be the obvious shortcut, but it breaks things the save file promises today. The play window and the title window each read what the other wrote last. If the writes sit in memory, a read has to find the newest held content and not the stale bytes on disk. Another copy of the game may also enter a score while ours is running. The existing merge on write (MergeTables) keeps that score only if the landing write re-reads the file and merges, as an immediate write would. So I want a held mode beside the immediate one, chosen by the program. In held mode the first write lands, the next writes wait, and every kWritesHeld-th held write lands. An explicit call lands whatever is still held. The headless runner switches to held mode, and a scope object lands the held saves before the windows are torn down, however the run ends. When landing, the held lines probably need to seed a line writer again, so the line writer gains a constructor that starts from text already written.

Errors are a subtle point. If the folder does not exist, holding must not delay the "Cannot save the high scores" message until some later landing. The first write has to hit the disk, which is also why the first write lands. Probably reading a missing file triggers that first write, so the report has to appear at that read in held mode just as it does without holding.

Next, how many held writes make up a landing. The count must be exact, so the on-disk file changes at a predictable point. The test depends on that: one code lands, kWritesHeld minus one more leave the file untouched, and one further code changes it.

For the test I need a small driver, CodeRun, that mimics a run. It enters codes with distinct CreditSetting values, so every write has its own bytes. Its PlayGame step reads from the play window, checks that it sees the newest title write, writes a score, and has the title window read that back and record the last score and name. I run the same sequence once with immediate writes into a separate file and once held. After landing everything, the two files must be identical. Then, with writes held, I have "another copy" put 11000 by "Other" into the second table slot with a matching check value, enter one more code, and land. The file must keep both that score and our 12000, plus the latest code's unlock flags.

Other tests must not inherit held mode, so a guard sets held mode for its scope and on exit lands and restores immediate writes. Under that guard, no messages should appear. The missing-folder case must still produce exactly one message at the first write.